When one part of a multi-part playback cannot be converted to the stream's format, playback stops dead at that part instead of carrying on. A bad part should be skipped so the following parts still play, and a stuck loop should still end.

Right now the constructor converts every part to the first part's rate, channels and bits, and when `melo::convert_pcm` fails it clears that part's `pcm.data`. Later, in `takeNext`, the part number from `m_next()` is mapped to a buffer. If that buffer is empty, the code treats it exactly like "no more parts": it sets `m_ended` and fixes `m_end` at the current segment end. So an unconvertible intro silently kills the loop and outro that follow, and the comment's promise that it is "left out when its turn comes" isn't really kept.

I'll keep calling `m_next()` while the chosen buffer exists but has no samples. I won't do it in an unbounded loop, because if the held part is a loop part, `m_next()` probably keeps returning it for ever. So I allow a small fixed number of retries (4). After that, or when the next part is simply invalid, the existing end logic applies. A test should give a middle part that fails conversion and check that the next part's samples follow directly. It should also check that an empty looping part leads to a clean end rather than a hang.